An editable data grid that starts out empty gives the user no way to begin entering data. Down does nothing because there is no current cell, there is no key for adding a row, and typing or clicking into the empty area is ignored. This blocks master tables that have been cleared. The user should be able to start the first row by pressing Down, pressing Insert, typing (including Japanese committed through an input method), or clicking or double-clicking the grid. Entry should begin at the first column that accepts input. Enter on the last shown column should continue to the next row.

Today `keyPressEvent` only appends on Down when `currentIndex()` is valid and sits on the last row. An empty model has no current index, so nothing happens. `appendRow` falls back to `firstVisibleColumn()` when there is no current cell, but that column may be read-only, such as a key the model fills in, so the user would land somewhere they cannot type. I'll add a check for "no rows and not browse-only". Down, a plain Insert, typed text, and mouse presses and double clicks all route through `appendRow` under that check. When no current cell exists, the starting column becomes the first shown column whose flags include `Qt::ItemIsEditable`, falling back to the first visible one. Insert appends in any editable grid, not just empty ones, and `appendRow` already refuses a second untouched row. Browse grids stay untouched.

Typing needs care. Keys with Shift count as typing too, and Japanese arrives as `QInputMethodEvent` rather than key presses, so I need an `inputMethodEvent` override. Otherwise a composed commit into an empty grid would be lost. Enter should also skip hidden columns and wrap to the next row from the last shown one, so several values can be typed in a row. When the model refuses a value, the grid should probably not move on as if the value were accepted. I'll connect to `DatasetModel::refused` to set a flag, reset it around each `commitData`, and consult it before moving on. That needs the DatasetModel include.

Tests should clear each table and open its window for real, since focus matters. They should drive each gesture: typing, Down, Insert, click and double click. Then they type column by column, including non-ASCII text through the input method, and check the stored value in the database. Warnings may open real message boxes that take focus, so the fixture needs a helper that handles them and then reactivates the window.